When a station restarts and finds that its reserved order already has jobs on the print server, it marks the order as printed. The log line for this says "trabalhos X no servidor de impressão", which is wordy. The message should be shortened to just the job identifiers, and the test should check that exact job list.

Today `acertarReserva`, once it finds printed jobs for a reservation and `sqlMarca` updates a row, logs the start of the line, then ", trabalhos %1 no servidor de impressão: marcado impresso, sem imprimir de novo", with the joined and escaped job list filled in. The phrase "no servidor de impressão" adds nothing, because the job identifiers are already server/queue#id strings. I am shortening it to ", trabalhos %1: marcado impresso, sem imprimir de novo". The test for a station restarted after the mark failed only searches the log for the tail " no servidor de impressão: marcado impresso…", so that assertion has to change with the message.

I would rather make the test stronger than loosen it. I read `reservatrabalhos` into a local once. I still assert that it starts with destino followed by '#', and I print it when the assertion fails. Then I expect the log to contain ", trabalhos <that value>: marcado impresso, sem imprimir de novo". This ties the logged list to the stored column. It only holds if `EscaparParaLog` leaves that value as it is and the column is joined with ", " like the log. I think that is probably true for a single job, but I should check it.